On the main menu, clicking Credits starts a fade-out. If the player presses Escape while that fade is still running, the main menu still reacts to the key, even though it is leaving. That Escape can leave a quit question waiting that no one sees. When the credits screen appears, a later Escape lands on that stale dialog instead of going back to the menu. While the menu fades out, Escape should be ignored, so the credits screen opens cleanly and Escape from there returns to the main menu.

The main menu probably handles Escape by opening a confirm dialog (the quit question held in GUI_ConfirmDialog::PTheWindow). It does this even once a button click has started the screen fader toward another mode. The fade-out still draws the menu, and key events still reach it. So the dialog is created for a screen that is going away, and it lingers as a hidden window over the credits. The clean fix is to have the menu's key handling do nothing while GUI_GetFader()->IsFading() is true, or at least while a transition away is pending. Closing the dialog afterwards on mode change would only hide the symptom. The fade-in on arrival at the menu needs a look too, so that normal Escape still works once the fade finishes.

The test opens the credits with Buttons()[6] and checks that a fade is in progress. It presses Escape mid-fade, then waits, and expects the credits mode with no confirm window. A second Escape from the credits must return to the menu, again with no dialog. Both Escape presses need PressKey and the key constants, hence the PortEvent include.